The fresh BBS tree that mkbbs writes has an XTRN.CNF with only the "Main" section and no programs. The distribution set ships two sample doors, XTRN\HELLO and XTRN\GUESS, so the default configuration the installer puts in place should list them. mkbbs needs an opt-in way to include both doors in the "Main" section, with a test that checks the result. Without it, a new install does not show its own bundled doors.

Today default_xtrn_cfg frees the external-program image and appends a single "Main" section with code MAIN, and nothing more, so make_default_bbs always writes an XTRN.CNF with no programs. I want an opt-in global switch, default_sample_doors, off by default. When it is set, default_xtrn_cfg appends two programs to the list: HELLO running ./hello from ..\XTRN\HELLO, and GUESS running ./guess from ..\XTRN\GUESS. Both go in section 0 and are flagged multiuser with intercepted I/O, since they are plain stdin/stdout programs. mkbbs turns the switch on when --sample-doors comes before the target directory. I'm using a global rather than a new make_default_bbs parameter because that keeps every existing caller unchanged.

The test turns the switch on, builds the tree, and turns it off again before any assertion, so a failure can't leak the setting into later tests. It checks the file size as the header plus the section record plus two program records, then reads the file back and checks each door's code, command, start directory and section 0.